When the older investment-records screen ("我的众筹") opens, the program's tab bar keeps its old tint, and the screen's root view has no white background. Opening this screen should make the root view white and turn the shared tab bar white. The bar stays white after leaving.

Today viewDidLoad in GKZSlideSwitchDemoViewController builds the slide switch view, sets its strip colour, adds it to root and starts the records request. It sets no background on root and never touches the tab bar. I will set root to white. There is only one tab bar in the program, so tinting it white changes it under every tab from then on. I'll note that in a comment so it doesn't look like a per-screen tweak.

To reach the bar I first use tabBarController(). The screen may be pushed in a way that leaves that empty, so I fall back to AppDelegate::shared()'s rootViewController. I guard both lookups, so a missing app delegate or controller means nothing is tinted. This needs the AppDelegate, ZQTabBarController, TabBar and TabBarController headers. The test should check that after login the selected stack's tab bar is not white, and after opening the screen it is white.